The snapshot tests for the sensor simulator each build the FILE_OPEN payload for a snapshot, build the FILE_READ_DIRECT request, and run their own loop that reads the JPEG block by block, asking again on a busy answer. Two of these loops are near copies, and the busy handling and the checks differ slightly between them. I want one shared way to open and read a snapshot in these tests, with the same busy rule, deadline and failure reporting everywhere. Then adding more snapshot tests is easy and the existing ones stay in step.

Right now, TheSceneFollowsTheHardwareModel and SlowEncodingAnswersTheOpenAtOnceAndReadsBusyUntilReady both build the seven-word open payload by hand. They differ only in the quality, 75 versus 60. Then each reads the snapshot in its own loop. The first caps the loop at 2000 blocks and a 60-second deadline, passes 2 re-sends, and on status byte 2 decrements the block counter and asks again. The second loops on a 120-second deadline alone, with no re-sends, and fails at once if a busy answer comes after data has arrived. OperationLogAndSnapshotAreReadable also builds the same three-word read request (handle, offset, 512). It goes through Expect, not a raw client, so only its request-building can be shared.

I'll make two small payload builders, one taking the JPEG quality and one taking the handle and offset. I'll also make one reading routine that takes the client, the handle, a re-send count and a time limit. The re-send count has to stay a parameter because the slow-encoding test depends on each answer arriving within one exchange. I pass it 0 there, which probably matches what the default argument of CallSensor did before, but I should confirm that. The scene test keeps its 2.

In gtest, an ASSERT inside a helper only returns from the helper and not from the test. So the routine reports with ADD_FAILURE, giving the offset, return code and answer size, and returns false. Callers wrap it in ASSERT_TRUE and add their own context, such as the model number. The routine fills a small result holding the bytes read, the total count of busy answers and the count of busy answers that came after the first data. The slow test can then keep its busy count and its "busy after the picture was ready" rule. That rule changes from a fatal assert in the middle of the loop to an EXPECT_EQ on the counter after reading. The read goes on to the end instead of stopping. I think that is acceptable and even gives a fuller picture of the failure.

The loop keeps the scene test's shape: at most 2000 blocks and the deadline, with a busy answer not counting toward the blocks. The slow test gains the 2000-block cap, which it did not have before. For a snapshot of a few hundred 512-byte blocks that should not matter. One edge case is that running out of time or blocks ends the loop without a failure and returns true with whatever was read. Callers still have to check the JPEG itself, as they already do afterwards. An answer shorter than 21 bytes, or a code other than OK, is a failure. Status 1 marks the last block, and its data is appended before the loop stops.

OperationLogAndSnapshotAreReadable keeps its own loop because it reads through Expect, and its lenient break on a short answer stays as it is. Only its request-building moves to the shared builder.

The tests themselves are the check. The scene test should still compare each model's decoded picture with the expected scene. The slow test should still see the open answered at once, the echo answered while encoding runs, busy answers only before the first data, and one snapshot counted in the status. If everything still passes with the same expectations, the shared helpers behave like the loops they replace.